In the WindowKeys test ButtonsAreAccessibleButtonsThatCanBePressed, the statement that looks up the accessible interface for the first group-box button is one overlong line. It should be wrapped so the test file follows the project's line-length style and stays easy to read. Test behaviour must not change.

The test fetches the accessible interface of the first button in Form->tsGroupBox through a long chain: Buttons(), GetItem(0), Button(), Widget(). It passes that to QAccessible::queryAccessibleInterface and stores the result in `about`, all on one line. That line is probably longer than the project's formatter limit, and it is the only line in this test that is. I'm breaking it after the assignment operator and putting the call on the next line with a continuation indent. I'm not adding a temporary variable for the widget, because that would change the test's structure for no gain.

Nothing else changes. The null check, the Button role assertion and the expected name "关于." stay exactly as they are. Since this is whitespace only, no new test is needed. It's enough that the existing test still compiles and passes. Other long lines elsewhere in the file may need the same treatment, and I still need to check for them.